When a new task has not been saved yet, the URL lines typed into the parameters dialog have nowhere sensible to go. On OK they are written to a list file resolved against the program's folder, which is the wrong place and may not be writable. If the list file named there is missing, the dialog refuses to close even though lines are shown. For a task without a file, typed lines should stay with the task in memory until it is saved. Nothing should be written on OK, and the dialog should accept the shown lines as the list.

Today a task without a file resolves relative names through ParamFormBaseDir, which falls back to ProgramDir(). URLListSaveName expands the list name against that folder for an untitled task, so accepting the dialog puts typed lines into a file in the program's folder. CheckParamForm also blocks a list run when the list file does not exist, unless the lines were edited, the list has a name and the text is not empty. An untitled task showing lines the user did not edit in this session, or whose template name points nowhere, therefore fails the check. The root cause is that an unsaved task has no folder of its own, and the code pretends the program's folder is one.

I would rather keep the lines on the loaded task itself, as an optional typed list, than pick some other folder or a temporary file to write to. Writing anywhere before the user has chosen a task file is a guess, and a temporary file would be lost or orphaned. So ApplyInputGroup, only when Task.TaskFileName() is empty, hands the typed lines to the task. The form values gain an Untitled flag, filled by the session, and with it CheckParamForm treats non-empty shown text as enough. The two helpers built on the program-folder fallback go away, and the base folder now comes from elsewhere, probably an anchor on the task's work folder. The OK path in the dialog still needs a look, so that it really writes nothing for an untitled task.

Edge cases decide the shape of the rule. If the lines were not edited and no typed list exists yet, nothing changes. If the text becomes empty, the typed list is dropped, so the named list file counts again. Otherwise the text is stored, including when an earlier typed list exists and the dialog was merely reopened, because the form was filled from that list. The first time lines are kept, if the user left the list name as the template gave it, that name describes a file that does not hold these lines, so I clear URLMidListFileName. A name the user typed is kept, since it is probably where they want the lines to go on save.

Tests should pin down several things. CheckParamForm must pass for an untitled list run with a missing file and unedited but non-empty text, and fail when that text is empty. Applying the input group to an untitled task must store edited lines and clear an unchanged template name, keep a name the user changed, and drop the typed list on empty text. A task with a file must be left alone.